Date fields in records queued for upload can go through the date-to-timestamp and timestamp-to-date converters in either form and more than once. Today a repeated or out-of-order conversion can corrupt START or DUE values. Any number of passes should leave the original UTC date intact.

Today DatabaseCore::convertDatesDateTimeToTimestamp and DataStorage::convertDatesTimestampToDateTime probably assume their input is in the opposite form. A record listed for upload can reach them already converted, or get converted twice. Running the timestamp conversion on a value that is already a timestamp, or the reverse, then probably reinterprets it and gives a wrong date. I'd rather make each converter check what type the value currently holds and leave it untouched when it is already in the target form. The alternative is to track at every call site whether a record has been converted, and that is fragile. The conversion still has to stay in UTC so that local-time shifts don't move the value.

The test should run each converter twice in a row and then check that START and DUE come back equal to the original QDateTime values. One of those dates should fall on an early-morning hour near a daylight-saving change, 2026-10-25 02:30, and the other at the end of a month, just before midnight. After one final conversion back to timestamps, DatabaseCore::storedToDate on DUE should return the original date.